Importing deck text fails on two common ways of writing a deck. A mission line that gives only the mission's name, without the points the export writes after it, is reported as unmatched. A line that puts the count before the name, such as "2 NAME", "2x NAME" or "２枚 NAME", is not understood either. Both should import: a mission found by its bare name, and a leading count read as the number of copies. A card whose real name starts with a number, like "3号機", must still be read as that card and not as a count plus a name.

Right now DeckTextMatcher builds one index per deck kind, mapping the folded name part from DeckEntry::OfRecord(...).NamePart() to a NameKey. For missions that name part ends with the points, so a line giving only the mission's name finds nothing. Match tries FindByName on line.name, the text before a trailing count. If that fails and a count was written, it tries line.whole and marks the line with wholeLineIsName, which forces one copy and ignores tooManyCopies. Nothing ever reads a count written before the name.

For missions I'll add a second map beside the per-kind maps. The index becomes a struct that holds nameParts, the old array, and missionNames, which is keyed on the folded MissionName cell of each mission record. It counts cards the same way so ambiguity still works. FindByName checks nameParts first and falls back to missionNames only when the kind is Mission. The name part with points is more specific, so it should win whenever the points are written. I could fold the bare names into the same map, but that risks a bare name clashing with some other card's name part, and it would blur the ambiguity count. A separate map keeps each lookup meaning one thing.

For a leading count, the parser now fills line.countFirst, an optional name with copies and tooManyCopies. Match has to carry the chosen reading, so I'll replace the single wholeLineIsName flag with three values. One is a pointer to the name that matched, and the others are the copies and tooManyCopies that go with it. The default is line.name with the trailing count's values. The whole-line reading sets copies to 1 and clears tooManyCopies, as before. The count-first reading takes countFirst's values.

Order matters. The whole line is tried before the count-first split, so a card actually named "3号機" matches as itself. The count-first split is tried only if line.countFirst is set. A line with both a leading and a trailing count tries the trailing split first, then the whole line, then the leading split.

After this, the rejection test just checks record < 0 || tooManyCopies. The ambiguous-names list uses *name, so it records whichever text actually matched. The copies cap at kMaxListEntries and the leftOut count work as before on `wanted`. One case to watch: a count-first line whose count goes past the limit matches a record but is still rejected, the same as a trailing count that is too large. Lines placed BeforeBlocks still skip name matching, and FindByNumber still comes first.

Tests should cover these cases:
- a mission matched by bare name, and by name plus points;
- two missions with the same bare name reported as ambiguous;
- "2 NAME", "2x NAME" and "２枚NAME" giving two copies;
- "2 xNAME" keeping the x as part of the name;
- a card named "3号機" staying itself;
- a count-first number above the limit leaving the line unmatched;
- a name ending in "x2" still matching as one copy.

The header comment and the NameIndex declaration need to change to match.